When a shell probe runs past its time limit, only the direct child is killed. Anything that child started, such as a login shell's background jobs, keeps running. A timed-out probe should end the whole tree it started, so that no orphaned processes are left behind.

Right now `launch` passes POSIX_SPAWN_SETSID only when `ownSession` is set. Otherwise the child stays in our process group. When `shell` gives up on a slow or unreadable command, it sends SIGKILL to that one pid and reaps it. Grandchildren, like a backgrounded `sleep`, are reparented and keep running. So a probe that hits its deadline can leave work alive indefinitely.

The fix is to put the non-session child in a group of its own with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so its pid becomes the group id. Then the timeout path can kill `-pid`. I chain the setpgroup result into `ok` the same way as the other attr calls. Killing before `reap` matters: until the child is reaped its pid, and so the group id, cannot be reused. The `ownSession` path presumably already gets its own group through setsid, so it stays as it is. A test should start a background grandchild, record its pid, let the limit expire, and check that the grandchild is gone within a few seconds.